The calculator logic keeps its own copies of tape format, digit count and memory value in its stored settings, next to the live values in the engine and entry. These copies must be patched by hand in several places and can drift. The stored settings should have one source for each of these values.

Today the logic copies these values into m_settings by hand. ApplySettings snapshots m_entry.MemoryValue() into MemNum. takeOptions overwrites m_settings but restores NumOpt, Hide and MemNum from the old copy. SetTapeFormat writes NumOpt, and IncreaseDigits and DecreaseDigits write Digits back after changing the main engine. Settings() answers tape format and digits from the main engine and memory from the entry. If so, these writes only keep dead fields in step, and every new path that changes them has to remember to do the same. I'll confirm that before dropping the writes. I'd rather stop mirroring than keep patching the copies.

Hide is different: it belongs to the logic, so takeOptions still has to carry it over. After a refused OK (KeepOptions), the stale tape format, digits and memory fields in m_settings no longer matter. I'll add a note on m_settings saying which fields are authoritative elsewhere. Tests should change the tape format, the digit count at both limits, and the memory value, then go through ApplySettings and KeepOptions. They should check that Settings() reports the engine's and entry's values and that Hide survives takeOptions.